Saving a picture in a chosen format is moving off the image class into its own save API. The apply-to-page benchmark still calls the old member, so it will stop building. It needs to use the new save call and still write its JPEG photo once.

BM_ApplyToPage writes the benchmark photo into a static QTemporaryDir the first time it runs. It stores the result of Photo().SaveFormat(path, ImageFormat::Jpg) in a static bool, and when that is false it skips with "cannot write the picture". The other callers across the tests are switching to ximage::SaveFormat from platform/image/imagesave.h. This one has to switch too, or it no longer compiles once the member is gone. I could keep a forwarding member on CxImage, but that would defeat the point of taking saving out of the image class. So I include imagesave.h and call the free function with Photo() as its first argument.

One edge case needs a look. Two other callers now bind a temporary to a named CxImage before saving, which suggests the free function takes a non-const reference. Passing Photo() directly only compiles if it returns an lvalue, probably a reference to a shared picture, and I still need to confirm that. Nothing else changes: the write still runs once per process, and the skip path stays as it is. The benchmark should still build and produce a readable JPEG, so the run is not skipped.